When the scanner walks a folder of applications, each item's Info.plist is read through its full path, and some of its records are built from more than one lookup of the same bundle. Long paths get resolved over and over. I want an application in an already-open folder to be opened as a bundle through that folder. Its Info.plist should be read once and serve the whole record. The result must match opening the same bundle by path. Records should also be able to tell a flat bundle from one with Contents.

Today NSBundle offers only bundleWithPath, and infoDictionaryAtPath reads the plist through PropertyList::readFile on a full path. infoDictionary is read lazily, once per bundle. There is no public way to ask whether a bundle is flat, even though the flat_ member exists and resourcePath already relies on it. The scanner builds its own record and then opens the bundle again for the search keys. When a scanner already holds a descriptor for the folder it is listing, every lookup on the long path is wasted work. My plan is a bundleAtEntry(folder, name, path) that reads name/Contents/Info.plist relative to the descriptor first, because a successful read proves both folders exist. Only when that read fails does it fstatat the entry and Contents, and then try a flat Info.plist. It stores the result through infoOnce_ so the dictionary is never read again. infoDictionaryAtPath becomes infoDictionaryAt with AT_FDCWD, which gives both readers one code path and one size cap. That needs PropertyList::readFileAt, which I still have to check. I also expose isFlat.

The edge cases are the ones bundleWithPath already settles, and the new entry point has to agree with it on each. A missing entry, a plain file, or a symlink to a bundle all need matching answers; fstatat with flag 0 follows the link. Contents being a file counts as flat. A broken or oversized plist gives an empty dictionary. Trailing slashes are trimmed off the stored path. The test should put each of these next to bundleWithPath and compare nullness, bundlePath, isFlat, resourcePath and infoDictionary.